A string binder or enabling binder that fires can have its source or dest released in the middle of the call. A provider, or a dest control reacting to setString or to the enabled change, may bind the same binder again, and F(self)->source and F(self)->dest then get replaced. The binder then keeps using objects it no longer owns. Both binders should finish each change against the source and dest they started with, however the bound objects react.

StringBinderChanged and EnablingBinderChanged currently keep the binder itself alive with ShareObject(self). They hold source and dest only as raw pointers copied from F(self). In EnablingBinderChanged it is worse: F(self)->dest is read again after the provider call. Several things can run user code: the provider's getString, the dataAvailable or getBoolean calls, setString on the dest, FollowSource, and controlEnabledSetter. If any of these binds this binder again, the binder's fields are reassigned, and the old source or dest may be released with them. Holding self does not protect the objects the fields pointed to. Pinning the binder guards the wrong thing.

So I'll take an ObjectRef on source and dest at the top of each function. Every later call goes through those refs. The whole call then runs on one consistent pair even if a rebind happens partway through. I'm dropping the self ref. Nothing after the start reads F(self) any more, so keeping the binder itself alive isn't needed. A nil source or dest still has to pass through: ShareObject of null should give an empty ref. The new layout test has a binding with an unknown part that binds nil, and it expects that binding to enable nothing. A test should cover a checkbox-driven enabling binder that updates its dest when checked. Ideally it also covers a provider that rebinds the binder during the change without crashing.